The update check puts the server's line end into the dialog. When Version.txt ends with a newline, as most editors save it, the offer reads "( V3.2.0" with the closing ")" on a line of its own. The check is also too lenient. Text such as " 4.x.9", "+1.2.3", "-1.0.0" or a four-part version still passes as a version, and a file like that can end with the user being told they have the latest version. I want one trailing "\n" or "\r\n" ignored. Only three plain numbers should count as a version. Anything else should show the failed-check message, never "latest".

Right now `FetchRemoteVersion` tests the whole fetched body with `IsVersionText` and hands that body back unchanged. `IsVersionText` applies the 5-to-8 length rule through `ParseVersionText` and only needs the first number to be readable. That accepts leading blanks, signs, letters in later parts and extra parts. The text then goes into `RemoteVersionBody`, so "3.2.0\n" turns into "( V3.2.0\n )" in the window. A negative or garbled version would probably read as not newer, which means the dialog reports "latest" when it should report failure.

I'll split this into two steps. First, a strict `IsVersionText`: exactly three runs of digits joined by ".", 5 to 8 characters long, with no sign, blank or line end. Second, a `RemoteVersionText` that removes one trailing "\r\n" or "\n" and then applies the strict check. It returns the trimmed string or nothing, and `FetchRemoteVersion` stores the trimmed text. I don't want to trim all surrounding whitespace. That would quietly accept "3.2.0\n\n" or " 1.0.0", and the point here is to be strict. I also don't want to let `IsVersionText` allow a line end, because the newline would still reach the message. The length is measured after trimming, so "10.10.10\n" is accepted and "100.100.100" is rejected. A lone "\r", "\n\r", an empty body and "1.0\n" all fail.

Several other places need to move with this. The `FetchResult` comment should say that `text` holds the trimmed version. The network test expectations change: " 4.x.9" no longer becomes 4.0.0, "3.2.0\n" yields "3.2.0", and empty or "\n\n"-terminated bodies are rejected. The version unit test also gets a case table for both functions, and `RemoteVersionBody` expectations drop the newline.

In this window test, the offer string loses its "\n", and a small `version(status, body)` helper keeps the cases readable, along with a shared `failed` string. The test should establish that a newer version with a bare "\n" or "\r\n" line end gives exactly the clean offer. It should also cover our own version with a line end, which still shows "latest" with the label hidden. Negative, two-part, four-part, empty and overlong files must each show "Internet need check!" with the label visible, the same result as the 404 and server-down cases.